The explorer nodes for global structures and structure containers each have their own inline copy/cut code that silently ignores whether the host did anything. I want structure copy/cut to sit with the existing unit copy/cut helpers and report success, so both node types can share it.

Today the graphical-copy helpers only know units. CopyOrCut goes through IQVGraphicalCopy and, for a cut, calls Delete after copying. The structure nodes, CQVEOGlobalStructure and CQVEOStructureContainer, each query IQVStructure inline in DoCommand and call Cut or Copy, throwing the HRESULT away. I can't reuse CopyOrCut for structures, because a structure cut belongs to the host's own Cut, not to a copy followed by Delete. So I'm adding a sibling, CopyOrCutStructure, next to it. It returns false when the instance has no IQVStructure and otherwise returns SUCCEEDED of Cut or Copy.

This file needs the IQVStructure include, and the header needs the declaration. The two node files drop their own include and their duplicated switch cases in favour of the shared structure command handler, which probably calls this helper; that still needs a look. Tests should check three things: a cut calls only Cut, never Copy plus Delete; a missing interface gives false; a failed HRESULT also gives false.